When a recording is pointed at a device, a FIFO or a socket, such as /dev/null, a terminal or a named pipe with a reader, file creation treats the name like an ordinary file and tries to remove and replace it. A special file is never meant to be swapped for a regular file. It should be written through and left where it is. Creation must never hang: a FIFO with no reader, or a socket, should fail at once. Writes to a FIFO or terminal, which have no positions, must arrive in order and in full.

Today createFile runs lstat on the name, refuses a directory, and for a regular file opens and locks the old one before making a new file. The documented contract is that the old name is removed first and a fresh file is made without following links. Nothing separates a character or block device, a FIFO or a socket from a regular file, so those names also go down the remove-and-recreate path. On the write side, writeFileAt always calls pwrite. A FIFO or terminal rejects that with ESPIPE, so even an open handle to one cannot be written.

I plan to catch special files right after the directory check and open them directly for writing. O_NOFOLLOW and O_NOCTTY keep it from following a link or taking a terminal as the controlling one. O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of blocking, and a socket fails the same way. Between lstat and open the entry can be replaced, so I fstat the descriptor and reject it if it has become a regular file or a directory, leaving that case to the caller's next attempt. Once the open succeeds I clear O_NONBLOCK so later writes block normally. The open is retried on EINTR. No lock is taken, because locking makes little sense for a stream. In writeFileAt, when pwrite fails with ESPIPE, I write the same chunk with write. The offset is meaningless there and the bytes go out in order. EINTR on that path still loops back and retries.

The header comments for createFile and writeFileAt need to describe the new behaviour. Tests should check that a FIFO with a reader receives the recording in order, that one with no reader returns kNoFile promptly, and that the special file still exists afterwards. Replay from a FIFO is a separate reading path, which probably still needs its own refusal test.